When the window is wider than the map, scrolling to a province on the far right pushes the map right and under the vertical scroll bar. The horizontal bar stays hidden, so the player has no way to scroll the map back. The bar should be visible in this case so the view can be recovered.

Right now `configure` in `buildScrollBars` shows a bar only when `r.maximum < 0`. A negative maximum means the map is larger than the window, and the bars show the magnitude of that range. When the window is wider than the map, the horizontal maximum is positive, so the bar is hidden. But `scrollToProvince` can still set the map's left edge to that positive maximum for a province right of the panel. That leaves the map offset right, partly under `VScroll1`, with no visible control to undo it. The fix is to show the bar whenever the maximum is nonzero. `std::abs` already makes the range 0..|maximum| for either sign, so only the visibility test changes. A zero maximum still hides the bar. I'll extend the comment to explain why a positive range matters.

The test should scroll to province 3 and assert that the horizontal maximum is greater than zero. It should then check that `HScroll1` is not hidden, and that setting it to 0 brings `mapLeftTwips()` back to 0.